The type that pairs a stage's goal with its dealt arrangement is called "Measurement". The name misleads: the value holds no measured figures. It only says which goal and arrangement the figures are wanted or kept for. Anyone reading the stage set's declarations (the lacking and unmeasured lists, accepting figures, the pane's search) can take it for a result. The type should carry a name that says it is a request for figures, used the same way everywhere. Behaviour must not change.

Today StageSet passes this goal-plus-dealt pair around in several places. ShortestFrom looks up the fewest pushes with it. Unmeasured lists the pairs that figures_ does not yet hold, each once, using KeyOf for uniqueness. LackingFigures and LackingForText collect the pairs whose stages have no figures. AcceptFigures keeps a search::Difficulty against one. The results are the Difficulty values. The pair is only the question, so a name like FiguresRequest fits better, and I rename the type rather than adding a second one beside it.

A plain rename keeps every member as it is, still goal and from, so brace initialisation like {At(i).goal, Dealt(i)} and comparisons such as IsCurrent keep working. I keep the parameter and local names such as measurement and measured for now. Renaming them too would spread the change without changing meaning. Wherever the type is defined, probably a shared designer header, I change it there. I also need to check that KeyOf, the figures_ store's Holds, Keep and Shortest, and StageSearch's Running, Start and its Measured and PushesFound signals all take the new name. A Qt signal argument like designer::Measurement may also need its metatype registration renamed, and that needs a look.

The StageSet header, StagePane's declarations, slots and lambdas, and the tests that spell out the type all need updating. No behaviour changes, so the existing tests are the check. They should still compile and pass: Unmeasured lists each pair once in stage order, LackingFigures lists a repeated stage once, and a result for a redrawn pattern is not shown.